In PDF reports, some tables run past the right rule of the page. Column widths come from the header titles, padded with blanks, and are measured in the report's font. With the PDF fonts, the sum of those widths can exceed the page's text width, so the last columns spill over the margin. Every table (cabinets, zones, array items, clusters, PEQ, measure points) should end at or before the right rule. Each column should stay adjacent to the previous one, and each should stay wide enough for its title.

Today DrawTableHeader walks the titles up to kMaxColumns. For each one it calls canvas_.TextOut at X and takes the returned rectangle as that column's extent. The columns are therefore exactly as wide as the padded titles in the active face, and nothing checks them against ContentRight. The title strings pad with spaces to set widths. In a face where blanks and letters are wider than the screen font's, the total overshoots ContentWidth(), and the table runs past the rule.

I will measure all titles first with TextWidth. If the total exceeds ContentWidth(), I will scale every column by ContentWidth()/total. When the total fits, I keep the existing TextOut path so nothing else moves. A narrowed title still has to be readable, so I will not squash the glyphs. Instead I trim the title's leading and trailing blanks, draw the bare text shifted by the scaled width of the leading blanks, and report a column rectangle of scaled total width starting at X. Only the padding shrinks, so the layout stays proportional.

One edge case is a title made entirely of blanks: find_first_not_of returns npos, so the text is empty with no lead. Another is that the cut only absorbs the overshoot if the padding is at least that large; the test checks this rather than assuming it. The count computed once with std::min needs <algorithm>. I will check DrawTableRow to confirm it relies only on Columns.

The test draws all six headers into a real PDF canvas. For each, it asserts that the last column's Right is within ContentRight plus a small tolerance, that column 0 starts at ContentLeft, that every column starts where the previous one ends, and that each column is at least as wide as its trimmed title. It then draws a row so that row drawing over scaled columns is exercised too.